Now that an empty write-result reply ends the wait instead of timing out, a one-parameter write could count as done even when the controller's reply carries no result byte. Such a reply says nothing about the write, so the write should fail the batch rather than pass as good.

Today WriteOneParameter sends WritePara, waits for the acknowledge, then asks GetWriteResult. It counts the write as done once BusyRetryExchange sees EV_WRITE_RESULT. That used to be enough, because the dispatcher fired EV_WRITE_RESULT only when the 0x11 reply had a byte. Now the dispatcher fires it for an empty reply too and leaves gLastWriteResult empty. SendUntil asks again in that case. BusyRetryExchange probably goes through it, but that still needs a look. Either way, this caller should not trust the event alone. So I also require GetLastWriteResult() to hold a value, and otherwise report kBatchFailed and return EXIT_TRANSFER_ERROR, the same as a failed exchange.

The check is on whether a result is present, not on its value. A result byte of 0 is still a value, so it must not read as missing. A test should send an empty 0x11 reply during a write and expect the batch failure and EXIT_TRANSFER_ERROR. It should also check that a reply carrying byte 0 still goes through as written.